When an input PDF has a malformed bookmark outline that loops back on itself, merging it should still work. The loop can run through a last item's /Next back to the first item, or through an item whose /First points to itself or an ancestor. The merge should read each bookmark once, stop at the loop, and go on to produce a clean output with the expected bookmarks, rather than hanging or failing.

The outline reader walks /First and /Next chains, and for this task I take it that nothing stops it from revisiting a node. A damaged file can point a last sibling's /Next back at the first sibling, or point a descendant's /First back up at an ancestor. The walk then goes around forever, or recurses until the stack runs out, and the merge never finishes. I still need to confirm exactly where the traversal lives. The fix I prefer is to track the object/generation of every outline item already visited and stop when one comes up again. The other obvious option is a depth or count cap, which the code seems to invite, but a cap either cuts off deep legitimate outlines or still allows a lot of repeated work. An ObjGen set is exact and cheap. The set has to cover the whole outline, not one sibling list, so that a child looping up to an ancestor is caught as well.

For the test I take writeA's output and change it with QPDF. I set the last top-level item's /Next to the first item, and set the /First of the first item's last child to the first item. I write this out with QPDFWriter as loop.pdf, then merge it with writeB. The test needs to pin down three things: MergeFileList returns 2, expectClean passes on the output, and the bookmark text equals kMergedOutline, meaning each item is read exactly once with nothing duplicated or dropped before the loop.